Every fuzz harness makes its own uniquely named scratch directory under /tmp and never removes it, so each fuzzing run leaves directories behind. I want all harnesses to make and clean up their scratch directories the same way, so runs stop littering the temp area.

Today the rc harness's prepare() builds a "/tmp/qm4200-fuzz-rc-XXXXXX" template, calls mkdtemp and aborts on failure. It then writes ids.h, b.bmp and the other inputs into that directory. Nothing ever deletes it. The profile, thumbnail-cache and replies harnesses repeat the same few lines with their own prefixes. The shared fix is a small RAII type, qm::fuzz::ScratchDirectory, that takes a prefix, creates the directory, exposes path(), and probably removes the tree when it is destroyed. With it, each harness holds a single static object instead of calling mkdtemp itself.

I make the object a function-local static, not a local. A local would tear the directory down as soon as prepare() returns, while the fuzzer still reads from it. The static lives until exit. A side effect is that repeated calls to prepare() reuse one directory instead of making a new one each time. The files are simply rewritten, which seems fine. Cleanup probably only happens on a normal exit, so a crash can still leave a directory behind. A test should check that the directory exists and is unique for each process while fuzzing runs, and that it is gone after a clean exit.